Several enums in the grid header, and some tables and switch statements in a related source file, are written in a packed style: many enumerators or case labels on one line. That is hard to read and hard to diff, and it does not match how the rest of the code is laid out. The wanted result is one item per line, with no change in behaviour.

In this header, TAlignMode packs its nine enumerators three to a line in grid order. TEasyGridOption packs thirteen options onto two long lines, and its order matters because bit n of TEasyGridOptions is option n, as GridOptionBit relies on. I plan to put each enumerator on its own line and keep the order exactly as it is. Keeping the order means the values stay the same, so the bits of existing option sets and the alignment values already written keep their meaning. I am not reordering or grouping anything, because the comment says unlisted styles behave like the first value, and positions carry meaning here.

The companion source file needs the same treatment so the codebase stays consistent. That covers the kPaintOrder table, the dash-pattern switch in BorderPen, the fall-through cases in AlignFlags and the TableColor switch. Each becomes one item or statement per line and keeps its order. The style looks like what an automatic formatter produces, so the rest of the project probably still needs a look for other packed lists. A test has no new logic to check. An existing check that the enumerator values stay as they are (for example, that goThumbTracking is still 12 and taBottomRight is still 8) would show that nothing moved.